On the outputs page's functions tab, the grid's column titles are longer than most of the values in those columns. The columns are sized for the values, so the headers get cut off. Every column should be wide enough for its full title to read.

In buildFunctionsTab, DBGrid27 gets its columns from a list of field names paired with fixed widths, such as _PulseDelay at 100, _Polarita at 90 and _AutoReset at 80. Those widths suit the values. The captions are longer than most of them, and nothing widens a column to fit its caption, so the headers end up truncated.

I don't want to hand-tune the pixel widths. The caption widths depend on font and language, and guessed numbers would drift out of date. The users page already calls CellFaces::widenToTitles on DBGrid6, and the timers page uses it after renaming its exclusion periods, so I'll call it on DBGrid27 too. To do that I need to include ui/pages/cellfaces.h. The call has to come after the columns are set up and before fillSheet and the combo-box attach, so any later layout sees the final widths.

A test should check that each column's width is at least the width of its title text. It should also check that a column whose stated width is already wider than its title keeps that width and is not shrunk.